The profile reader and writer mishandle two kinds of file that the Windows functions accept. A file whose lines end in a lone CR reads as one long line, so its sections and keys cannot be found. A line that starts with '[' but has no ']' is taken as a section header and ends the section before it. Header names also stop at the first ']', so "[A]B]" is read as "A" when it should be "A]B". Lookups and writes should find the same sections and keys that the Windows functions find.

SplitLines searches only for '\n' and treats a '\r' directly before it as part of a CR LF end. A lone CR therefore stays inside the line's content, and a file that uses only CRs becomes one line. I want to search for either '\r' or '\n' instead. The end counts as CR LF only when the two bytes at that position are "\r\n"; otherwise the single byte is the line end. contentEnd is the found position, and the next line starts one or two bytes later. That keeps the existing LineSpan layout, so a rewritten line should keep whatever end it had. Treating each CR as its own line end would be wrong, because it would break every CR LF pair into a line plus an empty line. "\r\r\n" becomes a CR-ended line followed by an empty CR LF line, which is harmless.

In ClassifyLine the header check currently fires on a leading '[' alone and cuts the name at the first ']'. I want it to require a ']' somewhere and take the name up to the last one, trimmed. A line with no ']' then falls through to the key check, so "[half=3" becomes a key named "[half". The writer shares these helpers, so probably only its comments and tests need updating. The tests should cover CR-only files, mixed line ends, "[A]B]", and a broken '[' line for both reading and writing.